A script's time limit can be outrun today. Time the host spends serving a script's calls back into our process is not charged against the deadline, so three slow members that each take most of the limit still finish successfully. A tight loop that keeps calling a quick built-in can also run without end, because each short wait adds almost nothing to the measured time. The configured deadline should cover the whole request, both script time and callback time, so that any such script is stopped with a timeout and its host process is ended.

Right now `Request` takes `deadlineMs` from `GetScriptLimits()` and passes it as a budget that `ReadFrame` decrements. Inside `readAll`, the only time subtracted is how long `poll` itself waited, cast down to whole milliseconds. That leaves two gaps. Time spent outside `ReadFrame`, such as the host running a member call for the script between frames, is never charged. Truncation also lets every quick round trip count as zero milliseconds, so a script looping over fast built-ins keeps answering within a millisecond and the budget never moves. The existing test even relies on the first gap: it expects three 250 ms `slow()` calls under a 300 ms limit to succeed.

I want one absolute deadline per request, a `steady_clock::time_point` computed once in `Request` before the loop. `ReadFrame` receives that instead of a mutable budget. I could keep the budget and also subtract the elapsed time around each member call in `Request`, but that still needs bookkeeping at every place that spends time, and it still truncates. A fixed time point charges everything that happens between the start and now, whatever it was, and it needs no arithmetic carried across calls. The comment on the `ReadFrame` declaration needs to describe the deadline rather than `*budgetMs`. I should also check whether anything else calls `ReadFrame` with the old signature.

In `readAll`, each pass reads `now`, returns `kTimedOut` once `now >= deadline`, and otherwise works out how many milliseconds are left for `poll`. If I truncated that value, the last fraction of a millisecond would become a zero timeout, and `poll` would return at once and spin until the clock crossed the deadline. So I compute the remainder in microseconds and round it up to whole milliseconds. The 60000 cap stays, and the EINTR and `ready == 0` cases still `continue`, so the deadline check at the top of the loop handles them. A timeout then goes through `fail`, which ends the process and marks the engine dead.

The test changes meaning. Under a 300 ms limit, both a `while (true) { quick(); }` loop and `slow() + slow() + slow()` must fail with the timeout result, which is probably what `kTimedOut` maps to, `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. The script host must also be gone afterwards, with `ScriptHosts()` empty. Each case reloads on a fresh engine, because a timed-out engine is dead, so the loop closes and releases the engine between cases.